Taking an undo snapshot of a z-segment copies every column and all of its layers, even when the command changes only one column or none. With large devices, each checkpoint and each restore costs memory and time in proportion to the whole segment. Snapshots should keep only what actually changes, so that undo stays cheap. Reads must behave as they do today.

Today CZSegment holds its columns as a std::vector<CColumnRec>, so copying the segment for an undo snapshot deep-copies every column. I want copies to share columns and copy one only when a holder writes to it. So m_Columns becomes a vector of shared pointers behind a small class. Reads go through const operator[], iterators and GetColumns, and never copy. Column(int) becomes the write path: it calls Mutable, which copies the column first when the column is shared. The obvious alternative is to keep the vector and make CColumnRec itself copy-on-write, but that spreads the cost into the record. Sharing at the column level keeps snapshot cost to one pointer per column.

The catch is LayoutColumns. It used to write params into every column on each update, which would un-share everything. So a shared column is written only when LayoutChanges says the layout would actually move something. MarkTaperColumns must go through Mutable. Callers that held a column reference from before an undo checkpoint now point at the snapshot's record. The test that reused `trench` after undo has to re-read GetColumn. A test should pin down that undo restores the right layer names, and that an unchanged column stays shared after a layout update.